When one message has several recipients at the same destination, they are sent one after another under a single delivery slot. Only the first one counts against the per-interval delivery limit (_smtpsend_delivery_traffic), so a message with many recipients can exceed that limit. Every recipient sent should count toward it and be refused once the window is full.

Acquire grants a slot and counts the delivery toward both the running count and the started-in-window list for the bind IP and domain key. SendRemote sends every remote recipient through one client under that slot and calls Release for each one afterward. The extra recipients therefore never add a start time to the window. What I need is a check that touches only the traffic limit. I could call Acquire again for each recipient, but that would also bump running, and the connection limit could then refuse a recipient that is already riding an open slot.

So Join takes the lock, returns true when WindowSeconds is 0 or less, prunes old start times, and refuses when LimitFor for _smtpsend_delivery_traffic is positive and the window already holds that many starts. Otherwise it records now and never touches running. IOutboundLimits gets a default Join that returns true. The caller in the delivery-slot code probably still needs wiring. The test should pin that Join counts toward the window, that it refuses once the limit is hit, and that ListDestinations still shows 1 running.